The lister's load path has no test for a file whose stated length is too large to allocate a block for. We want a test that proves such a file gives the "insufficient memory" fatal message with code 12 and status 1. The file must also never be read and must be closed again. The in-memory test filesystem currently cannot report a false length.

Today the test `MemoryFileSystem` answers fstat with the true size of its stored bytes, so every file looks exactly as big as it is. I can't make the loader try to allocate an enormous block without really holding that much data, which is impossible. I'll add a `stated_size` knob, defaulting to zero, that overrides `st_size` only when it is set. That leaves the existing tests and their real lengths as they are. Using zero to mean unset is fine because no test needs to fake an empty file this way. Making the actual byte buffer huge is not an option.

The test should loop over several lengths beyond any address space, up to the `off_t` maximum. That maximum may hit a size conversion or overflow check in the loader, not the allocator, so it probably needs a look. For each length the test should pin the exact memory message, status 1, zero reads and closes equal to opens. Under the address sanitizer the huge allocation ends the process, so the test must skip there.